The turn gate's "rested" standing breaks on short gaps. A user back from a real pause is rested, but the moment all of that user's requests leave the server (a page done, its pictures about to follow, a download after its click), the standing is cleared. When the next request comes, the turn seconds taken so far are wiped. Only a real pause of at least TurnIdleGap should change an address's standing. A gap shorter than that should leave it as it was.

Today, when `Present` hears that an address has nothing in the server, it sets `IdleSince` and clears `Rested` outright. When requests come back, it sets `Rested` from whether the gap reached `TurnIdleGap` and always zeroes `Since`. So a rested user loses the standing within a moment of a page finishing. An address that never really stops, with only brief gaps between requests, gets its undecayed turn seconds reset on each return. That probably makes it look as fresh as a rested one to `StillRested`. `Rested()` has the same flaw from the other side: while idle it answers only "has the gap reached `TurnIdleGap`". A brief idle spell therefore reads as not rested, even for an address that was.

I'll stop touching `Rested` when an address goes idle. On return, I'll set it to true and zero `Since` only if the gap reached `TurnIdleGap`. Otherwise the fields stay as they were, apart from clearing `IdleSince`. In `Rested()`, a long enough idle spell still answers true. A short one falls through to `Advance` and `StillRested`, as if no gap had happened. The header comment on `TUse` needs to say the same: `IdleSince` is -1 while requests are in, and a momentary gap changes nothing. Tests should pin down two things. A rested address stays rested across a gap shorter than the threshold. An address that never stops, and has only momentary gaps, is never rested.